Each line of the printed remittance slip is numbered with its position on the slip (1, 2, 3…), not with the cheque's journal number. That makes it hard to match a slip line to the journal, the CSV export, or a reprinted cheque. Each line should carry the cheque's own number.

Today `printRemittanceSlip` prints `QString::number(index + 1)` in the number column. That is the running position across all pages, so the bank's copy of the slip shows 1…n. When cheques were spoiled and reprinted, or only some cheques were deposited, those numbers match nothing in the journal. The CSV already writes `entry.id` under "N°", and "Remplacé par" and "Remplace" refer to cheque numbers. So the slip should show the same number.

`SlipLine` carries only bank, cents and note, so the printer has no id to print. I'll add an id field to `SlipLine` and fill it from `entry.id` in `remittanceSlip`. The other approach would be to look up the journal from inside the print function, but the slip is meant to be a self-contained value. Since `SlipLine` is filled by brace-initialization, every other place that builds one needs a look so the fields still line up. A test should build a slip from entries whose ids are not 1..n, for example after a spoil and reprint, and check that the number column shows those ids on every page, including lines past the first page.